The final-state screen drawn by DrawFinalState shows no particles, even though they are on screen during normal play, so the frozen picture looks incomplete. I want the final frame to show the live particles where they are, without moving, fading or removing them.

Right now particles are only drawn inside ParticleStep. That function does more than draw: for each particle it sets the alpha, adds dx and dy to the position, draws it, lowers alp by 0.02, and erases it once alp drops below zero, clearing `part` if it points at that particle. I cannot call it from the final-state render, because every frame would animate and fade the particles and eventually remove them. So I will pull the set-alpha-and-draw step into a small helper in an anonymous namespace. A new public draw-only pass will do the same ResetDraw and SetSize(0.5f) setup as ParticleStep, then draw each particle read-only. ParticleStep calls the helper after moving each particle, so its output stays the same. Moving SetAlpha to after the position update changes nothing, since nothing between them reads the alpha.

The new pass needs a declaration in the shared header and a call in DrawFinalState. I will put it after CardBar so particles sit on top of the overlays. The draw pass leaves the last particle's alpha set; whether later drawing resets that still needs a look. A test should check that repeated final-state draws leave the particle count, positions and alp unchanged, and that `part` is untouched.